When an export writes a file under a name the save dialog never asked about, such as a suffix changed or one file per page, every caller builds its own "replace this file?" question from the same text key. This duplicated prompt should live in one shared place, so the wording and behaviour stay the same across exports.

At the moment the save dialog only asks about the name the user picked. At least two callers ask again for files written under a different name. One handles an .xls name that is written as .xlsx. The other loops over a list of files. Each one checks QFileInfo::exists, then calls ui::Message with MessageKind::Question, InformationTitle() and FormatText of the "exportreplacefile" text, using the native-separator path. That is the same expression copied twice. A third copy is likely to drift.

I will put this in the message-box file, next to SaveFileName, as one helper. It returns true straight away when the file does not exist. Otherwise it asks and returns the user's answer. I will declare it in the header with a default parent. Each caller keeps its own test of whether the name differs from the chosen one. Only the existence check and the question move into the helper, so the callers' behaviour should not change. Tests should confirm that a missing file returns true without asking, and that an existing file returns whatever the queued test answer is. The other call sites still need a check for the same pattern.